Some tests install a process-wide prompt (and sometimes a language table) and clear it by hand only at the end. If an assertion returns early or the cleanup is forgotten, that state leaks into later tests. Each such test should get the global state back as it found it, whatever the outcome.

The password-input test in this file, TheRepeatedCodeMustMatchToClose, calls plat::SetPrompt(&prompt) with a stack-local RecordingPrompt. It undoes this with plat::SetPrompt(nullptr) partway through, before its last expectations. If a fatal assertion ends the test before that line, the global keeps pointing at a destroyed object. It also puts the prompt back to null rather than to whatever was there before. Several other suites do the same hand-written cleanup, for the prompt and for the language table.

I want one fixture, plat::GlobalStateTest, probably living in SavedGlobals, that saves these globals before each test and restores them afterwards. I will make ParamPasswordInput a subclass of it, switch the test to TEST_F, and delete the manual reset. Scattering save/restore guards in each test would repeat the same pattern. The other suites (UnreadableFiles, LightGuidePattern, MetaCarve, ScanBitmap) convert the same way. A test should show that the prompt counts exactly one refusal and that the state is restored afterwards, even when the test fails.